The web pages (board, overlay and phone remote) have no wording for the shot clock. The remote can now reset, short-reset, hold or release it and switch possession, but those labels are missing from the table the server translates. Add them so these pages show translated text.

The file keeps a Texts table of QT_TRANSLATE_NOOP entries in the "WebPages" context. The comment below it says texts.js gets the words' table from the server. Today the table ends with the Corvella board, overlay and remote titles. Nothing in it covers the shot clock. The live channel now accepts shotClockReset, shotClockShort, shotClockHold and possession, and its comment says the remote shows these buttons only with the shot clock on. Those buttons and a shot clock page need their labels here, or lupdate never collects them and the pages fall back to untranslated text.

I add six entries to the same table and context: "Shot clock", "Corvella shot clock", "Shot clock reset", "Short reset", "Hold / Release" and "Switch possession". I don't add a separate table, because the server already writes this one out. The page scripts need to use exactly these strings, which still needs a look. The .ts files need regenerating afterwards. A test could check that each string appears in the served table.